The command-line tool's handling of bad arguments is only loosely tested: a few bad invocations are checked for exit status 2 and nothing else. The exact wording of each complaint, which problem is reported when there are several, that the command's help follows it, and that nothing goes to standard output are all unchecked. Each command's help and options are about to be reorganised, so this text could drift unnoticed. File names that are not valid UTF-8 also need to reach the file system and the error messages exactly as given. Both behaviours should be fixed by tests.

Today the usage tests only assert status 2 for a handful of bad invocations: convert without -o, check with no file, and check with two files. Nothing holds the text the user sees. Each command's help is moving from one flat string to a table of help pieces plus option rows tagged with an option id. The parsing will probably be driven from those rows. That is the point where a message could change quietly: "unexpected argument" could become "unknown option", or the help could stop being printed. I want the current words fixed before that happens.

I'll write a data-driven test with two columns, the argument list and the expected problem text. For each row it asserts exit status 2. It checks that the first line of standard error is exactly "zemctl: " followed by the problem. It checks that standard error later contains "\nUsage: zemctl ", so the help follows, and that standard output is empty. Comparing only the first line keeps the test free of the help text itself, which is what is being reshaped.

The rows need to cover the parser's edges, not just the obvious cases:
- an unknown option, and an option that belongs to another command (build given --strict);
- an option missing its value, including a link option like --telnet;
- a second file, and pull given any file at all;
- --output=b.zem and -ob.json, since neither joined form is accepted;
- a lone "-", a "--" that ends nothing, and an empty argument, which should read "unexpected argument ''";
- check given an option, which has its own sentence, "check takes one configuration file";
- the value checks: a bad reply limit, an empty --since, --backup or device, --timeout 0, and both --telnet and --serial;
- diff given three sides, and an unknown command.

Diff words its complaints as "unknown option", not "unexpected argument". I record that as it stands rather than unify it, because changing user-visible text is not the aim here.

Order matters when an invocation has two faults. A --timeout of 0 followed by --bogus must report the timeout, and --bogus followed by --timeout 0 must report --bogus. So the first problem in argument order wins, and two mirrored rows pin that down.

The second test covers file names as bytes. QProcess takes QStrings and would encode them, so it cannot pass a Latin-1 byte such as \351 on its own. I run /bin/sh instead, with the binary as $0 and printf octal escapes to build the names. To create a source file whose name holds a raw byte, I use std::filesystem with std::string paths, which are bytes, instead of Qt's file classes. This needs <filesystem>. The script converts "in\351.zem" to "out\377.zem" and then runs check on a missing "gone\351.zem". That check gives exit 2, and its message must start with "zemctl: cannot read gone\351.zem: " with the raw byte intact.

I also check that the output exists under the raw \377 name and not under its UTF-8 spelling \xC3\xBF. Reading that UTF-8 path through the test's Read helper should give "<missing>". That catches any conversion through QString along the way. The shell run gets a 60-second wait so a slow build machine does not fail it spuriously.